Finding a module's frame sections reads every ELF section header with its own separate file read. In a crash handler, that is many small reads for files with many sections. Section headers should be fetched in fewer, larger reads, returning the same results as before.

Right now `read_section` checks `index < header.e_shnum` and reads one `Elf64_Shdr` at `e_shoff + index * sizeof`. The caller in the frame-section search walks every index, and probably also goes through `elf_file_is_image` via `sectionAt`. So a file with many sections costs one read per header. Since callers mostly walk forward, I'll keep a block of up to `block_sections` headers in the object. These are mutable members, because the method is const. A request outside the block refills it starting at `index`, with the count clamped to `e_shnum - index` so the read never runs past the table.

I zero `block_count_` before the read, so a failed or short read leaves no stale block behind. Out-of-range indices still return false. A jump to `e_shstrndx` followed by index 0 just causes a refill, which is acceptable. The cache is keyed only by index, not by `header`, so I still need to check that each `elf_file` is only ever used with one header. Alongside this, the caller will stop reading names for sections of the wrong kind and will accept `SHT_X86_64_UNWIND`. Tests should cover: indices crossing a block boundary, `e_shnum` not a multiple of the block size, `index >= e_shnum` returning false, and a failed read not leaving a cached block.